There is no way today to tell whether a lamp-type (pin set) file is intact before it is used. A short or truncated file gets no clear explanation. A checker is wanted that explains in plain words what is wrong, so users can see why a lamp-type file is rejected.

Right now ReadPinSet parses the pin-set bytes and returns how many records it added. LoadLampTypes starts from BuiltInLightTypes and merges whatever the file yields. Nothing reports why a file is bad. A file shorter than its header, or one whose stated count exceeds the records it holds, probably just adds fewer types without saying so. The module file is getting a similar checker that returns an empty string for a good file and a sentence otherwise, and I want the lamp file to follow that convention.

The check reads the two U16 header fields, count then version. If either read fails, the file is shorter than its 4-byte header. The record size depends on version: kSize from version 2 on, kOldSize below that. I compare remaining bytes against count times that size, widening count to size_t before multiplying. On a shortfall the message gives the stated count and how many whole records fit, which is remaining divided by size. Extra bytes beyond the records are not an error.

I do not validate the record contents here, only the lengths. Tests should cover:
- an empty file and a 3-byte file, which hit the header message;
- a version 1 file and a version 2 file, each with exactly enough bytes;
- a file one byte short, where the reported whole-record count is the count minus one.

The callers probably still need wiring to use this checker, and that is worth a look.